When a bill is edited in the CalDAV calendar (say, on a phone) and later edited in Payvane too, the calendar's version is left alone. Publishing does not overwrite it, and there is no way to make Payvane's version win. The user is stuck with two copies that disagree. The settings should let the user ask for the calendar's differing versions to be replaced with Payvane's, after confirming that the calendar-side changes will be lost. It should use the password already given instead of asking again, and report the outcome the same way publishing does.

Today CalendarPublishing only ever calls m_publisher->publish. It has a quiet timer that debounces changes, m_asking while the password prompt is open, and m_again to republish after a run that could not start or that changes arrived during. Objects that differ in the calendar are left as they are. The settings section will now offer a replace request once the publisher has noted a differing count. So I need an entry point, replaceCalendarVersions, that the window can connect to that request.

I don't want a separate code path that asks for the password or races a running publish. Instead I set an m_replace flag and reuse publishNow. If a publish is running or the prompt is open, I just return: ended() sees the flag and calls publishNow again, and publishWith then takes the replace branch. I clear m_again there because the replace publishes the latest bills anyway. Otherwise I stop the quiet timer and publish now, since the replace covers pending edits too. In publishWith, a replace that starts clears the flag. One that fails to start keeps it, so the next publish retries the replace rather than doing a plain publish. If the account isn't ready, I store and emit a "Nothing was replaced" sentence and leave the flag unset. If the prompt is cancelled, std::exchange both clears the flag and picks the "replaced" wording over the "published" one.

Edge cases: a replace requested mid-publish must not be lost, and must not trigger a second password prompt. A test should edit an object on the server and the same bill locally, then confirm the dialog. It should check that the server ends up with our SUMMARY and not theirs, that the replace button disables afterwards, and that the password was asked only once.